When no output folder has been chosen, recordings currently land directly in the application's home folder. They should go to the desktop's music folder instead, following the user's XDG music directory wherever it points. Users look for their recordings there, not in a settings location.

Today the default record path is the application home plus "Recorded" and the extension, so the tag-editor end-to-end test expects home_/Recorded.MP3 and points the ID3 editor's UpdateFolder at home_. Once the unset output folder resolves to the music folder, which in these tests is $HOME/Music because HOME and XDG_CONFIG_HOME are redirected to the temp home, both the expected recording path and the folder the editor lists have to become home_ + "/Music". The file is still named Recorded.MP3, and the editor should still find exactly one item with that name.

The stored setting stays empty rather than having the resolved path written into it. That way recordings follow the music folder if the desktop moves it, and Form4 keeps it unset at OK. The harness has to redirect HOME so the tests never touch the real music folder. Another case to pin down is a Music path that cannot be created: the start should be refused with a single message that names the folder.